Screen code across the program reaches into the application context's desktop seams (shell, input box, clock) directly, so every caller has to know where those seams are kept. Callers should get these services through plain, named calls, consistent with how messages already work, without behaviour changing.

Today FrmBegining::cmdOpenFolder_Click opens the export folder by going through ctx().desktop.shell->open, which is the only reason this file includes the context header. The transaction screen, the menu, startup and the store code do the same with the shell, the input box and the clock, and the run log already keeps its own private Now() for the clock. Each of these spreads knowledge of the context layout into UI, startup and store code. I want small free functions in one header, one each for the input box, the shell and the clock, placed beside the existing message helpers, so callers stop naming the seam.

Here the call becomes a plain shell-open call with the same folder from ExportFolderToOpen. The WriteLog line and the empty-optional path stay as they are. The include of the context header can go if nothing else in the file needs it. The run log's private Now() must go so it does not clash with the shared one. A test with a fake shell seam should confirm the folder path still arrives unchanged, and that nothing opens when ExportFolderToOpen returns no folder.